The editor tooling's tolerant lexing throws comments away, so the language server has no comments to work with. Comment-run folding and comment semantic tokens need them, so a tolerant tokenization should be able to hand back every comment of the text as well, in source order.

Today `tokenizeTolerant` builds a `Lexer` over the whole file with `TextOrigin::WholeFile` and the error list, then calls `runTolerant()`. It returns only tokens and errors, so whatever comments the lexer skips are lost. The analysis side now wants comments for folding runs of whole-line comments and for the "comment" semantic token type, so `parseTolerant` has to receive them and store them on its result.

I'll add an optional `std::vector<Comment>*` parameter, defaulted to nullptr in the header, and pass it straight to the `Lexer` constructor. The default keeps every existing caller compiling and unchanged. An output pointer is better than a second return value because the engines never want comments and shouldn't pay for them. The `Lexer` constructor probably still needs to accept and honour this pointer, with null meaning "don't record", and that needs a look. `tokenizeCodeTolerant` stays as it is. Tests should check that comments come back in source order with correct offsets, and that passing null gives the same tokens as before.